The document class `CFennocDoc` exposes a large set of public data members: setup flags, trays, orientation, doc pattern, the print mail selection, the duplex flag and the page lists. Tests and UI code such as the navigation list read and write these fields directly. As a result, anything can change document state behind the document's back, and the boundary between the document itself, its page bookkeeping and its settings is unclear. I want callers to get read access to this state in an explicit way. Any direct mutation from tests should be clearly marked as test-only. The document's behaviour must not change.

Right now `CFennocDoc` works as a bag of public fields. Test code sets `m_bSetUp`, `m_nEnclosureTray` and `m_printMails` directly. They call `GetPageList(PAGELIST_ENCLOSURE).assign(...)` on the document and invoke `BuildMailGroups` on it. `NavigationList` reads `m_bDuplex`, `m_nCurrentMail` and `GetPageCount` straight off the document. With every field open, the document cannot control its own invariants, and nothing tells a reader which accesses are legitimate runtime reads and which are test shortcuts.

I'm splitting the document's data into two parts. One is a state part: setup flag, variable-mail flag, trays, orientation, perforation, media type, doc pattern, paper finish, papers, mail count, current mail, keyword position and the print mail list. The other is a pages part: the page lists, page counts, mail-group building and the duplex flag, which belongs with sheet counting. Each part gets a const accessor, `State()` and `Pages()`, for ordinary reads, plus a mutable accessor whose name ends in `ForTests`. A getter per field is the obvious alternative, but it would add dozens of trivial methods. It also wouldn't separate read-only access from test-only mutation. The paired-accessor approach makes every write from outside the document visibly a test hook.

Besides these tests, other callers still need updating. The flow tests' `Pages()` helper, the print tests' `MakeMails`, and the navigation list, including the free function `EnclosurePageTray`, which now has to go through `State()`. Other UI or shell code probably touches the same fields, so I'll let the compiler find them after making the members private. Document methods such as `ApplyNewDocumentSettings`, `GetEnclosureSheetCount`, `FillPrintSets` and `GetPrintMailList` stay on the document, and callers keep using them unchanged.

The tests should keep their current expectations and only change how they reach the state. New document settings still set setup, variable mail and duplex to TRUE and produce the same hint order. Perforation, orientation, trays and media type still come through from the settings. The enclosure sheet count is still 0 when the document is not set up, and 3 for five enclosure pages once it is set up, which is presumably driven by the duplex flag. Cancelled printing still clears the print mail selection. The flow tests should still observe doc pattern, orientation, paper finish and paper sizes through the read-only accessor.